The lattice export filter carries a set of header bookkeeping members (the dimension count, several record references, the next-reference counter, the geometry type and the rectilinear coordinate count). They only mirror fixed format constants or values derivable from the lattice size. The coordinate-list writer silently depends on the header writer having filled one of them first. The shared binary-format header also still holds size and record-count helpers that nothing needs. I want this state and dead surface gone so the writer is easier to follow. Files written must stay byte-for-byte the same for uniform, rectilinear and curvilinear lattices.

Today WriteHeader starts by copying bin::kWriterNDim, bin::kLatticeDimsRecord, bin::kDataRecordNumber and bin::kGeometryRecordNumber into members before writing them. It then keeps the running reference in the member nextRef. It also copies latticeKind into geometryType, and for rectilinear lattices it stores nx + ny + nz in nRectCoord and the reference in rectCoordsRef. WriteDimsList writes latticeNDim, which is only valid after WriteHeader has set it. WriteCoordinateList writes nRectCoord, so it is only correct because WriteHeader ran earlier for the same lattice. None of these values is ever anything other than a constant, a copy of latticeKind or a function of nx, ny and nz. Keeping them as object state makes the write order an unspoken requirement, and the values linger between lattices for no reason.

My plan is to write the constants directly and make nextRef a local that starts at bin::kDataDimsRecord. latticeKind gets written twice, as the geometry type and its tag. A small const helper, RectCoordCount, returns nx + ny + nz, and both the header and the coordinate list call it. That way the two places cannot disagree and neither depends on the other having run. I prefer this to a struct of header state passed between the writers because there is nothing left to pass: every value is recomputable at the point of use. The reference sequence has to stay the same, so the order of the nextRef++ calls is unchanged and so are the branches for rectilinear and curvilinear geometry.

In the format header, the record-size constants, DimsListSize, kRecordCount and the three *FileSize functions go. Before removing them I need to check that no reader, validator or test still uses them, and move or rewrite any test that computes expected file lengths from them. In the class, I am also grouping nx, ny, nz and numComponents after scanOrder. They have default initializers, but I should look over the constructor's init list so the declaration order does not trigger reorder warnings.

Tests should pin down that the output is byte-identical for all three lattice kinds. In particular, the rectilinear coordinate count must appear both in the geometry record and at the start of the coordinate list, and each reference must equal its record number. Writing two lattices in a row with different sizes from the same filter would show that nothing stale carries over between them.